Many parameterised test files repeat the same two pieces of boilerplate for table-driven rows: a PrintTo overload that prints the row's name, and a lambda that turns info.param.name into the test's name. The copies are identical everywhere. They should live in one shared place, so that every suite names and prints its rows the same way and new suites need not copy them again.

Today each table-driven suite declares its own row struct with a leading `const char* name`. Next to it, in every suite but the Wayland geometry one, sits a local PrintTo that writes row.name to the stream. Its INSTANTIATE_TEST_SUITE_P ends with a lambda returning std::string(info.param.name). The help-text suite's TSeparatorRow, the limits, theme, accessibility and bad-settings-file rows, and others all follow this pattern. The Wayland geometry suite spells the lambda's parameter type out instead of using auto, but it does the same thing. I'll move both into a support header under dp::test: a PrintTo template that applies to any row with a name member, and a RowNames() that returns the name generator.

The printer has to be found by gtest's lookup. ADL looks in the row type's namespace, which here is usually an anonymous namespace, so it won't reach dp::test. That is why each file pulls the printer in with `using dp::test::PrintTo;` inside its own namespace, including the one already inside dp::test. The template should be constrained to types that have a name member. Otherwise it might match unrelated types and print something wrong. A test that matters here is that the instantiated test names and failure printouts stay the same, for example HelpText/Comma and HelpText/Point.